The desk builds the VCardLog row for a posting from the screen, and it builds it in a second place as well. The write also shows its own error box, even inside the master transaction while the write lock is held. I want one shared mapping from a posting to its log row. Failures should reach the caller so it can roll back before anything is shown.

Right now TransactionPages::logRow reads the department, card, bill and remark straight from the view controls, and it takes the date, station and operator from Globals. writeLocalLog then hands that row to ADD_VCardLog. ADD_VCardLog wraps the insert in guard, which reports through a dialog, and it stamps FileDate from ctx.g.gServerDate. ADD_xxCODE also uses ctx.g.gServerDate. Inside the master transaction that guard puts up a box while the lock is still held. So I will split the raw insert out into insertCardLog, which throws a Fault and takes FileDate from connection.dialect().serverDate(). ADD_VCardLog becomes a thin guarded wrapper for callers outside a transaction. ADD_xxCODE switches to dialect().serverDate() too.

The row itself comes from a PostingRecord through cardLogRow. Points are always zero. The phone auth code fills both Remark and AuthCode, and PostKey is carried over. Before, Remark came from the txtRemark control, so I still need to check that an empty code reproduces the old empty remark. The desk callers and logging have to take PostingRecord instead of an index, type and amount. A data-driven test should pin the exact INSERT text for four cases: a deposit, a deduction, an offline posting with a code, and a master posting with a key. It should also check that PostKey and AuthCode appear only when a key is present.